Every tree action has to remember to repaint the right outline rows and push fresh "Containers / Objects" counts to the status bar by hand. Any path that forgets leaves the panel or the counts stale. Both should simply follow the tree and the marks.

Today `TreeView`'s handlers (select, open, check, clear all, clear subtree, set top context) each call `host_.UpdateCounts()`, all but select after a specific `panel_.Refresh…` variant. `MainWindow` repeats this after a restore run and after changing the top context. The test host `OursTree` overrides `UpdateCounts` only to cache a string in `counts_`. That cache is only as fresh as the last handler that remembered to call it. The real problem is these scattered push calls. I want the counts field to follow the forest and selection itself, probably by observing them. The panel should catch up on its own pass. Then `UpdateCounts` leaves `TreeViewHost` and every call site drops the manual refreshes.

For this harness, that means dropping the override and the cached member. `CountsText` becomes a const method that reads `selection_.Counts()` at call time. Because the harness renders outside the event loop, `Render` must call `panel_.Refresh()` before painting. Otherwise the image could show rows the forest no longer has. For the same reason, `OpenChildrenOfTop` no longer refreshes or counts by hand. Tests should pin down two things. Counts must be right straight after clicking a container box or changing the top context, with no explicit update call. Rendered rows must match the forest after opens and clears.